Cancelling the decode of a large JPEG or PNG picture is slow to take effect. Before the decoder reads a single row, it writes zeros over the whole output buffer. For a very large picture that touches all of its memory before the first stop check can run, so a cancel or a give-way request waits on work that is then thrown away. Decoding should respond to a stop from the first row on. Finished pictures must come out exactly as they do now, including the blank rows at the bottom of a JPEG that ends early.

Today `DecodeJpegWith` and `DecodePngWith` size their output with `assign(size, 0)` on a plain `std::vector<uint8_t>`. That fills every byte of `width * height * 3` (or `* 4` for PNG with alpha) with zeros before libjpeg or libpng writes anything. The stop checks, `stop` and `giveWay` for JPEG and the row callback `PngRow` for PNG, only run once rows start coming. So the first chance to stop comes after a full pass over the picture's memory. The zeros are nearly always overwritten anyway, because the decoders write every row.

The simplest remedy that keeps the `std::vector` interface is an allocator whose no-argument `construct` default-initializes rather than value-initializes. Then `resize` leaves the bytes untouched. I'll derive it from `std::allocator<T>` and override only the no-argument `construct`, so copies and other constructions go through the default in `std::allocator_traits`, since this `construct` hides any the base has. I'll give it an explicit `rebind`, because otherwise rebinding would fall back to plain `std::allocator`, and that member is gone from it in newer standards. A raw `unique_ptr<uint8_t[]>` would also skip the fill, but it would change how every caller indexes and sizes the buffers. With the vector, the signatures of `DecodeJpeg`, `DecodePng` and their `With` helpers change only in type, and the code in `CUserPicture::DecodeRowsWatched` keeps working through `decoded` and `decodedAlpha`.

The catch is correctness where the old zeros were actually relied on. In the JPEG loop, `jpeg_read_scanlines` returning something other than 1 breaks out early, and the function still returns true. The rows below `output_scanline` were never written, and they used to be zero. So after the loop I have to zero from `output_scanline * width * 3` to the end. When every row was read, that range is empty and costs nothing. On the error path, libjpeg longjmps out and the function reports failure, so leftover contents don't matter there.

For PNG, `png_read_image` either writes every row pointer in `r.lines` or leaves by longjmp to the `setjmp` in `DecodePngWith`, which fails the decode. So a successful return probably means every byte of `rgb` was written, and no trailing fill is needed. The alpha split after it, and whatever writes into `alpha`, still needs a look to confirm that every byte of that buffer is written too. Otherwise undefined bytes could leak into the image's alpha channel. Because `decoded` is a fresh local, `resize` never keeps stale data from an earlier picture. Any other caller that reuses a buffer across calls would need checking, since `resize` on a non-empty vector keeps the old elements.

Besides the new includes for `<memory>`, `<new>` and `<vector>`, anything that declares these decode functions elsewhere, such as a header or test helpers, has to take the new buffer type. If a `Pixels` buffer is handed to wxImage or copied into one, that path needs the same check, though a copy works unchanged with this allocator.

Tests should pin down that normal JPEG, CMYK JPEG and PNG (with and without alpha or tRNS) decode byte-for-byte as before. A JPEG whose scan data ends early should still decode, with every row below the last decoded one exactly zero. Setting `stop` before decoding a large picture should return false without the delay of touching the whole buffer first. Timing is awkward to assert, so a test could at least check that a stop set before the first row fails the decode with the stopped reason.